TFile::Write and TFile::WriteAt each carry their own copy of the same loop. That loop writes all bytes, retries when a call is interrupted, and raises the same "Nu pot scrie in fisierul" error on failure. The two copies differ only in whether the write goes to an explicit offset or to the current file position. If a fix lands in one copy and not the other, the two will behave differently. The two functions should share one write path and keep their current behaviour, on every platform backend.

Today TFile::Write loops over ::write and TFile::WriteAt loops over ::pwrite. The rest of each loop is the same. Both retry on EINTR, both call Fail with "Nu pot scrie in fisierul" and m_name when the call returns a negative value, and both advance the byte pointer and the remaining count by the amount written. WriteAt also advances its position. The Windows side has the same pairing around WriteFile, and its WriteAt also builds an OVERLAPPED block by hand, the way ReadExactAt does.

I'll put one file-local helper, WriteAll, in the anonymous namespace. It takes the descriptor, the name, the buffer, the count and a pointer to a position. A null pointer means "use the file position" and selects ::write. A non-null pointer selects ::pwrite, starting at *position and advancing a local cursor. I prefer the nullable pointer over two helpers, or a bool with an unused offset, because it keeps one loop and makes the positional case explicit. On Windows I'll do the same with WriteFile, and also factor the OVERLAPPED setup into a small function that ReadExactAt can reuse. The helper's loop, its EINTR retry and its Fail call stay the same as in the current functions.

Edge cases I'm keeping: a zero count does no system call, EINTR retries without moving, and partial writes continue from where they stopped. Both callers must still raise the same error with the file's name. Tests should check that Write appends at the current position and leaves it after the data. They should check that WriteAt lands at the given offset, including an offset past the end of the file, without moving the file position. They should also check that a write to a read-only handle raises the error naming the file.